The three Sturdon record classes (receivable, invoice and plan) each spell out the same small routines by hand. One is the change-flag setters for money, counts, booleans, text and dates. Another is building the comma-joined SET list for an UPDATE. A third is reading a SUM query as money rounded to cents, falling back to zero on failure. The receivable keeps a private sumOf, while the invoice and plan repeat the same try/catch inline. These copies already differ a little in how they convert money and can drift further. I want one shared definition of each behaviour that every class uses, with what each class does kept exactly as it is.

Today each Sturdon setter in clsSturdonReceivable compares the new value with the held one, raises its change flag on a difference, and assigns. For setAmount that is a plain `!=` on Currency. setNotes and setCheckNumber compare flagText of both sides and store Null when the text is empty. setReceivedDate compares the string with flagText of the held date and stores Null unless basic::IsDate accepts it. The invoice and plan classes have the same patterns, in setCell, setStatementDate, setMoney, setCount, setText, setBaseCount, setAgreementDate and setApplyToOtherPlans. The only real difference is which flag and field they touch. The plan's setText already goes through textOrNull, while the receivable and invoice write out the same ternary inline.

The sum queries are where the copies have drifted. The receivable's sumOf converts with FrameWork::ConvertType(value, vbCurrency).toCurrency().round(2). The invoice and plan inline versions use moneyOf(value).round(2). All three swallow every exception and return a default Currency. I will move this into the shared detail header as SumOf, which takes the SQLExec and the statement and returns moneyOf(...).round(2) or zero. The receivable then moves from the ConvertType spelling to moneyOf, so I need to check that moneyOf does the same conversion. It probably does, since the other two classes already rely on it for the same columns. SumOf takes `const SQLExec&`, so ExecSimpleSQL has to be callable on a const object. That needs a look before I commit to the signature.

For the setters I will add three helpers next to flagText and textOrNull in sturdon_detail. setFlaggedText and setFlaggedDate keep the exact text comparisons and Null rules. A template setFlagged covers Currency, int32_t and bool. I considered having every setter go through one generic comparison. I rejected that because text and date fields compare by flagText while value fields compare by operator!=, and merging them would change when flags are raised. The flag is only ever set to true, never cleared, and the helpers must keep that. Clear remains the one place that resets the flags.

In setBaseCount the CLng rounding (half to even, raising error 6 beyond 32 bits) has to happen before the flag is touched, as it does now. I will pass the converted value straight into setFlagged. Template deduction needs both arguments to be int32_t, and they are. For setCell, the template must deduce Currency from the lines_ cell, and the flag reference comes from the changed array. AppendSetClause puts a comma before every item except the first, which matches the current lambda. UpdateRow's early return on an empty list and its trailing LastModified clause stay the same.

The Clear catch block in the receivable rethrows with "[" + typeName() + ".Clear]" prepended to the description. I will move that into RaiseClearError. It has to keep the number and source and must actually throw, because the catch body now relies on it. Once these moves are done, the using-declarations for wholeOf and textOrNull in the receivable and invoice files are no longer needed and can go. The private sumOf declaration in the receivable's header must also be removed along with its definition.

Tests should pin down the following. A flag goes up on a real change and stays up when the value is set back. Setting an empty text stores Null without raising the flag when the field was already Null. A bad date string is stored as Null but still raises the flag if its text differed. SumOf returns zero when there is no row, when the sum is Null and when the statement fails, and it rounds to two places. A multi-column UPDATE produces commas only between items. The Clear error message keeps its bracketed prefix.